Running the print job changes the application's shared view settings while it works: the horizontal cut, the radial floor and the log-scale choice are written into the global settings for the pages to read, then restored afterwards. Anything else reading those settings during a print sees the print's choices, and the test has to watch the globals to check the options. The print options should reach the printed pages directly, leaving the caller's settings untouched. The test should confirm that the pages really draw at the requested scale and that the settings come out unchanged.

Today the print command parses its options into a TPrintRequest. Before drawing, a scope object in the print code copies the request's cut, floor and log choice into GetSettings() and puts the saved values back in its destructor. The pages pick the values up from there. The test copies that arrangement. It wraps itself in a TViewSettingsScope from the view test support header to give the settings known values. It snapshots GetSettings() into a Seen member inside CreateDrawer, and after each run it checks that the floor is back at -33 and that azimuth is off again.

The root problem is that the views take their drawing choices from a process-wide singleton. The print path can only steer them by mutating that singleton temporarily. That works only as long as nothing else reads the settings in the meantime, and the test can only observe the result through the same global. I want the views to carry their own view state, and the print code to build one from the request.

Building it from the current view state and overriding only the cut, floor and log flag keeps the choices the request does not cover, such as extensions, coming from settings as before. Exposing that builder lets the test check the mapping directly. I prefer this to keeping a scope with better restore logic, because any save-and-restore still leaves a window in which the globals are wrong, and the test would still have to snoop on them.

In the test, Seen and the snapshot in CreateDrawer go away, and so does the include of the view test support header. That header's settings scope is turned into a plain TestViewState helper, so the outer scope is gone too. The option parsing now uses typed enums, and the cut becomes THCut rather than a bool, so the case table carries THCut::Azimuth or THCut::Horizontal. The settings field is now FHCut, so the restore check compares against that. The side-by-side render tests likewise set a member view state instead of writing GetSettings() and restoring in TearDown.

Checking the computed state alone would not prove that the pages used it. So I also look at what was drawn. I add a small HasText helper over the recorded calls, which needs <algorithm> for std::any_of. For the cartesian pages, a "-3 dB" level label should appear exactly when the scale is log, and a "-40 dB" label exactly when the floor is -40. That ties the request to the ink rather than just to an intermediate value. The three cases keep their meaning: the default gives -40, linear and azimuth; "--scale 25 --cut horizontal" gives -25 with the horizontal cut; "--scale log" gives -20 with log on.

Instead of forcing known global values first, I take a snapshot of GetSettings() before the loop. After each run I assert that FRadialFloor and FHCut still equal that snapshot. This pins down that the settings come out of the job unchanged, though a job that wrote them and put them back would pass it too. The paper, orientation, output name and non-empty call list checks stay as they are.